Reports written as .docx files are missing things Word expects. Word opens them in compatibility mode, and the file properties are empty: there is no title, no creation time and no producing application. The package should tell Word to use its current layout mode. Its properties should carry the report's title, taken from the first paragraph, a creation time in UTC, and the viewer's name as the application. Keeping a paragraph with the next one must still work, now as `SetKeepWithNext`. Both Word and file browsers should show the report properly.

Today `PackageParts` builds the package from a fixed list: `[Content_Types].xml`, `_rels/.rels`, `word/document.xml` and `word/styles.xml`, then one part for each picture. There is no settings part. Word therefore falls back to an older compatibility mode. There is also no `docProps` part, so the title, creation time and application fields are blank. `DocxDocument` also keeps its own paragraph list and setters, such as `SetText`, `SetFontSize` and `KeepWithNext`, plus a private `Item(n)`. The paragraph model is moving out of this class, so `Show` and `Save` will reach it through `Path()` and `Paragraphs()`, and the parts will be built from `Paragraph`.

I plan to add three parts next to the existing ones. The first is `word/settings.xml`, carrying a `compatSetting` named `compatibilityMode` with value 15 under the Microsoft Office Word URI. The second is `docProps/core.xml`. The third is `docProps/app.xml`, naming the application "QTA-50 时效文件查看器". Each part's XML comes from a small function in the parts header, like the existing `ContentTypesXml` and `StylesXml`. That way the text of each part can be tested without writing a zip.

For the title I use the first paragraph's text, because that is where the report puts its heading. An empty document gets an empty title rather than failing. Titles can contain `&` and `<`, so the core properties must escape them the same way the body text is escaped already. I could read the clock inside the XML builder, but I pass the time in instead, so that `CorePropertiesXml(title, time)` is deterministic. Only `PackageParts` calls `std::time(nullptr)`. The creation stamp is W3CDTF in UTC, which means formatting with a UTC breakdown rather than local time. Otherwise the value would depend on the machine's time zone, and the trailing `Z` would be wrong.

The new parts have to be registered. `[Content_Types].xml` needs an override for each of `/word/settings.xml`, `/docProps/core.xml` and `/docProps/app.xml`. The package `_rels/.rels` must point at both docProps parts. `word/_rels/document.xml.rels` needs a settings relationship with `Id="rId2"`. I still need to check how picture relationship ids are numbered, so that they don't collide with `rId2`. `DocumentXml` keeps writing `<w:keepNext/>` first inside `w:pPr`, now driven by the renamed setter.

The existing round-trip test uses `KeepWithNext` on a left-aligned paragraph. I drop that use and only check that the alignment and the preserved spaces come through. Keep-with-next gets its own test, together with the package parts.

The new test saves a three-paragraph document. The title is "A&B时效报告". The second paragraph is 14 points with keep-with-next. The test then reads the zip back and checks several things: the compat setting in settings.xml, the escaped `<dc:title>A&amp;B时效报告</dc:title>`, the application name, the three content-type overrides, both package relationship targets, and the `rId2` settings relationship. It also checks that `<w:keepNext/>` appears exactly once and sits just before the run properties with `w:sz` 28, since 14 points is 28 half-points. A separate unit test calls `CorePropertiesXml("<标题>", 1213775000)`. It checks the escaped title and the creation time `2008-06-18T07:43:20Z`, which pins the UTC formatting without depending on the clock.